In addAreasAnUnfinishedRunWrote, the list of areas that covers the whole disk is named disk0, which reads like "disk number 0" and confuses anyone checking the clipping logic. The name should say what it holds, and the backup step should document the re-copy behaviour.

Right now addAreasAnUnfinishedRunWrote builds wholeDisk(disk.TotalBytes) into a local called disk0. It uses it as the fallback when last.ChangedAreas holds no value, and it clips what the unfinished run wrote to the current disk size by subtracting, from wrote, whatever of wrote lies outside that list. The logic is fine, but the name misleads. Next to a diskIndex parameter, disk0 looks like a reference to the first disk, so the clipping line reads as if it compared against another disk. I'm renaming it to whole, the obvious word given wholeDisk. I'm not adding a helper or reworking the subtraction, since behaviour shouldn't move at all.

Along with it, I'm extending the comment in backupRun::backUpDisk so it says that, into the disk's own copy, what an unfinished run may have written is copied again. Because this is a pure rename, existing tests should pass unchanged. No new test is needed beyond making sure that still holds.